When someone enters a name and birth date and proceeds, the frame opens with its display window. Nothing checks that this display actually shows the reading for the sign of the entered date: the sphere heads, the path name and the sun sign name. Nothing checks either that it opens on the first tab. This also has to hold for a second reading after going back. The new display must show the new date's reading and start on the first tab, even if the previous one was left on another tab. Otherwise a stale or wrong reading could go unnoticed.

The frame tests already confirm that exactly one borderless display window sits inside the frame. They also confirm that going back and proceeding again gives a fresh frame and display, with the old ones destroyed. What they never look at is the content of that display. The labels could be empty, or filled from the wrong date, and every test would still pass. The current tab is never checked either.

I want the tests to check the display's captions against the reading model rather than against hard-coded text alone. A small helper can find each QLabel by object name under the display and return its text. If the label is missing, it returns a clear "<missing name>" marker, so the comparison failure reads well and a null pointer is never dereferenced. A second helper takes a day and month and works out the sign with SignFromDate. It has to pass the month and day shifted to zero-based values, as qint16, because that is how the function takes them. It then builds the expected reading with BuildReading. It compares lblOneSphereHead, lblTwoSphereHead, lblPathName and lblSunSignName with the matching fields of the reading. If SignFromDate gives back no sign, the helper fails early through QVERIFY.

Deriving the expected values from BuildReading alone would be circular if the mapping itself were broken. So the first-reading test also pins one literal: for 14 March, the first sphere head must be "Netzach". The date 14 March has to match what the fixture passes when it proceeds; I should double-check that in the setup. The test also requires the display's tab control to be at index 0. That needs an accessor on DisplayWindow for its tab control, and the test file has to include the headers for Reading, SunSign and TabControl.

The second-reading case is where stale state is most likely. I move the first display to tab 2 before going back, then proceed with 1 July 1990. After the old frame and display are gone, the new display must show the reading for day 1 of month 7 and sit on tab 0. This shows the tab state is not carried over and the reading follows the new date. It only holds if the new display really is built fresh; if anything caches the reading or the tab, this test catches it.

Edge cases are limited. The dates chosen must resolve to a sign, which the QVERIFY guards. Tab index 2 assumes the tab control has at least three tabs; that needs a look in DisplayWindow. The label object names must match what the display actually uses. The existing layout checks stay as they are, so the new frame must still be laid out afresh after these checks.